A numeric field made of only a decimal point, with or without a leading minus (for example "CPU:-." or "B:." inside an otherwise normal record), should be rejected cleanly. The number parser should never try to build a value from zero digits. Tests should cover both cases.

When the number parser sees a '.', it counts the fraction digits and only rejects when whole plus fraction exceeds kMostDigits. With no digits on either side it still calls digits_around_point with zero whole and zero fraction digits, advances i past the point, and only then rejects through the later check for whole + fraction == 0. The final result is already 0. But combining digits from an empty run is an edge that helper probably was never meant to handle. So I move the zero-digit rejection into the '.' branch, before digits_around_point runs. The case with no point and no digits gets its own early return 0. The later check then only needs the end-of-input, exponent and to_float_fast conditions.

Tests should pin two things. First, "L:1, CPU:-., B:3" stops at position 11, right after "-.", keeping only L. Second, a lone point in B: of a first normal multi-line record stops at 17, just past "B:.", keeping L and CPU. This sits beside the existing lone-point and point-before-exponent cases.